The pixel-format conversion's "memory exhaust" size check can be fooled. With very large width and height, bytes-per-pixel times pixel count wraps around in 64 bits and passes. Any oversized image must be refused with the existing error, not converted.

In convert_bit_count I compute count as a 64-bit width times height, then multiply it by the bytes per pixel, (target_bits + 7) / 8. The result is compared against 0xFFFFFFFFu. Two 32-bit dimensions can already fill most of 64 bits, so the third factor can wrap the product. For example, 2^31 by 2^31 at 4 bytes per pixel wraps to 0 and slips past the check. Checking only the final value cannot catch this.

The other size checks in the bitmap code have the same pattern: create_bitmap_header, bitmap_create, check_bitmap_header and read_bitmap. So I want one shared helper from size_math.h, size_product32. It takes all the factors, reports whether their product fits in 32 bits, and if so writes the product out. I use it here in place of a local fix. The error path stays the same: it prints "error: memory exhaust!" and returns -2. I leave count as it is. A test should pin down that the wrapping case returns -2 and that ordinary sizes still convert.